Line breaks inside cell text are folded to a single LF in two places by two separate routines: once when quoted text fields are split, and again when cell strings are read from books by other spreadsheets. Both should follow one rule, CR LF or lone CR becoming one LF, kept in one place, so they cannot drift apart.

In the text-field code, appendWithLineBreaks sits in the anonymous namespace. It scans for each CR, appends the text before it plus one LF, and skips a following LF. The book reader's decodeEscapes does the same job its own way. It runs replace of "\r\n" by "\n" and then CR by LF, once on the fast path without "_x" escapes and once after decoding them. The results match, but the rule lives twice. I move the function out of the anonymous namespace, unchanged, and declare it in the header next to splitFields with a comment saying it is how the program holds line breaks. The book reader can then include sheetformat.h and call it instead of copying it again.

In decodeEscapes the escapes must still be decoded first, into a separate string, and the line breaks folded afterwards. That way an escaped "_x000D_" followed by an LF still becomes one LF, as it does today. Tests should pin down that CR LF, a lone CR and a trailing CR each give one LF, in both a quoted text field and a book string with and without escapes.